When a run of the launcher is cut short (a crash, a kill, a power cut), the large downloads it was keeping for later resumption can be stranded. The startup sweep only finds download folders in places the current file list still leads it to. A folder the list no longer names keeps its partial files forever, and nothing cleans them up. The launcher should remember, across runs, every folder where it starts keeping a sizable download, so the next start can visit those folders and tidy them up whatever the list says by then.

Today the applier tracks the folders where it made a download folder only in memory, in partialDirs_, and its destructor removes those download folders again when they are empty. That covers a run that ends normally. It does nothing after a crash. The startup sweep walks folders reached from the list it is given, so a folder that drops out of the list between runs is never visited. Any kept bytes there, along with their info files, stay on disk. The knowledge has to outlive the process, so I want a small note file in the client folder, kKeptFoldersName, with one "/"-joined relative path per line.

The cheapest moment to write the note is when a download first becomes worth keeping. PartialSink already has that threshold: infoAfter_, past which a whole response's info is saved. I'll give the sink an optional BeforeKeeping callback. It is called once, guarded by a keeping_ flag, as the file is about to grow past infoAfterBytes. If it returns false, write fails before any byte of that write goes to disk, so no download can be kept in a folder that was never noted. I also decouple this from pending_. A resumed ranged response has no pending info, yet it still keeps bytes, so the callback has to fire for it too. Alongside this I set described_ when the info is saved and reset it in restart, since a restarted fetch no longer has its info written. Small downloads never cross the threshold, so a run of small files writes no notes at all.

The note file lives in a folder the user or other tools can touch, so ReadKeptFolders treats it as untrusted. Anything that is not a regular file, or is larger than kMaxKeptFoldersBytes, names nothing. A line counts only if IsKeptFolderLine accepts it: non-empty, no longer than 3 * kMaxPathUnits bytes, unchanged by NormalizeRelativePath, and not one of the launcher's reserved client paths. A missing final newline still yields the last line. A CR, a duplicate or a junk line is dropped. The asWritten out-parameter reports whether the file is byte-for-byte what StoreKeptFolders would produce, so the sweep can probably decide whether to rewrite it. A missing file counts as written, and so does a canonical non-empty one.

StoreKeptFolders removes the file when the set is empty. Otherwise it writes the sorted lines through StoreSmallFile. It refuses with a clear error when the text would exceed the limit, because the reader would then see nothing. Per run, KeptFolderNotes reads the file lazily on the first add, skips folders already noted, and rolls the in-memory insert back if storing fails. release drops a folder and stores again, ignoring errors, because the next start's sweep retries anyway.

Elsewhere, the applier's destructor collapses to leaveFolder(), and enterFolder should note non-root folders through the callback instead of partialDirs_. The client folder itself is always swept, so it needs no note. The sweep has to read the notes, return whether a download folder survives, keep only resumable wanted downloads, and then rewrite or remove the notes. I still need to check those call sites.

Tests should pin several things: the callback fires exactly once, at the crossing and not below it; a failing callback stops the write with nothing written; restart clears described_; oversized, non-regular and malformed note files read as empty or filtered; asWritten is right for missing, canonical, reordered and duplicated input; and a failed add leaves the in-memory set unchanged.